Several still-image decoders (WebP, PNG, EXR, GIF, JPEG) each repeat the same single-frame boilerplate. Each one reports a frame count of one, returns its stored info for frame zero and empty info for any other index, and rejects other indices with its own error text. The copies have already drifted: PNG, WebP and EXR say "no such frame", and JPEG includes the index in its message. ICC profile properties are also added through a helper in the shared library-codec support code, apart from the other colour-profile handling. I want single-frame decoders to behave the same way everywhere, with less duplicated code to maintain.

Right now the WebP decoder derives straight from ImageDecoder. It stores its own ImageFrameInfo in m_info, hard-codes frameCount() to 1, returns m_info from frameInfo() for index 0 and a default-constructed info for any other index, and starts decodeFrame() by failing with "no such frame" when the index isn't 0. PNG and EXR have nearly the same code. JPEG and GIF build their info in the constructor body, and JPEG's out-of-range message is different. Since every copy is meant to mean the same thing, the cause is plain duplication.

I'll move that contract into a SingleFrameDecoder base class. It takes the frame info in its constructor, answers frameCount() and frameInfo(), and checks the index once before calling a protected decodeOnlyFrame(QString*). WebPDecoder passes its info up to the base, drops its own m_info field and the index check, and keeps m_bytes and m_animated. The decode body still reads m_info.width, m_info.height and m_info.hasAlpha, so the base has to expose a protected member named m_info. I could rename every use instead, but keeping the name means the bodies stay as they are. Taking the info by value and moving it in matches how the callers already build it. JPEG and GIF need their info ready before the base is constructed, so their setup moves into free helpers that are called in the initializer list. At the same point I'm replacing librarycodecs::AddICCProperties with AddICCProfileProperties from ICCProfileInfo.h. The WebP call still runs only when ICCP_FLAG is set.

I still need to check that the new helper writes the same property keys as the old one, or callers that inspect metadata will notice a change. A test should confirm that a single-frame WebP or PNG reports one frame, returns empty info for index 1, fails to decode index 1 with one shared error message, and still decodes index 0 with its ICC and EXIF properties intact.